The contour analysis entry point currently takes no arguments and quietly relies on an implicit, global notion of the run it belongs to. That run is where its progress labels, yields, cancellation checks and window text probably go. This makes it hard to see, and hard to control, which run the analysis reports to or checks for cancellation against. I want the analysis to be told explicitly which run it belongs to. The existing chain tests should keep passing unchanged in their expectations, with each test stating that it runs the analysis on the main run.

Today `konturanalyse()` is called bare in every chain test. The tests still observe its side effects on a fake environment: `fake.labels` and `fake.yields` stay empty or zero for an empty drawing. `fake.checks[1]` is preset before the branching case. `fake.text(hauptfenster, 20)` is expected to be empty after walking the full tables. So the analysis talks to some UI or run context, but the call gives no sign of which one. It probably reaches for a global main run or main window internally. That hidden dependency is what I want to remove.

The plan is to give `konturanalyse` a parameter naming the run it executes in, and have callers pass it. For the existing tests the natural value is the main run, so each call becomes `konturanalyse(hauptlauf())`. I prefer an explicit argument to keeping the global and adding a setter. A setter would leave the same invisible coupling and would need resetting between tests. An argument makes the dependency visible at every call site and lets a later caller run the analysis under a different run without touching shared state. The tests don't need to build their own context object here. Using the main run keeps their observable behaviour identical, so none of the expectations on `bogtag`, `reihenfolge`, `markcount`, `knotcount`, `lintag`, `linx1`/`linx2`, `boga1`/`boga2` or the fake counters should move.

Some edge cases deserve care. The empty drawing must still produce no labels and no yields, so passing a run must not trigger any reporting on its own. The branching test relies on `fake.checks[1] = 1` being consulted during the analysis. The check has to go through the passed run in a way that still reaches the same fake slot, or that test's `knotcount` of 3 will change. The large table test, with `anzlinien + anzboegen` asserted at 1149998, walks everything and expects no text in `hauptfenster`. Whatever the run object routes window output to must still resolve to that window for the main run.

Beyond this test file, the declaration and definition of `konturanalyse` need the new parameter. `hauptlauf()` has to exist and be reachable from tests if it doesn't already. Every production caller also has to pass the right run. I still need to look at where those callers are and whether any of them run outside the main run, because those are the ones where behaviour could actually differ. Any helper inside the analysis that yields, checks for cancellation or writes labels should probably take the run from its caller instead of the global, or the refactor is only cosmetic.

As for tests, the existing suite is the main pin. With the main run passed explicitly, every current expectation about ordering, flipped lines, stored arcs, closed circles and the untouched window must hold exactly. That shows the signature change is behaviour-preserving. If the fake makes it easy, a further test could run the analysis under a non-main run and confirm that labels, yields and checks go to that run rather than the main one. That is the point of making the run explicit.